The command-line tool reads numeric options inconsistently. A whole number with a leading zero such as "010" comes out as eight rather than ten. Leading blanks and a "+" sign are accepted. The --zoom value is read by the C library, so the running locale can change whether "1.5" is understood, and exponent or hexadecimal forms slip through. Numbers should be plain decimal whatever the locale. Colours should still take 0xRRGGBB or a decimal value. Zoom should take "2", "1.5" or "0.25" and nothing fancier.

Today ParseNumber hands the text to strtol with base 0 and checks errno and that the end pointer reached the terminator. Base 0 is the cause of the surprises: a leading zero switches to octal and "0x" to hexadecimal, and strtol also skips leading whitespace and takes a "+". ParseColour depends on that hexadecimal path to read 0xRRGGBB. The render command reads --zoom with strtof, which follows the C locale's decimal point and accepts exponents and hex floats.

I am moving all of this to std::from_chars, which ignores locale, skips no blanks, takes no "+", and reads only what it is asked to. ParseNumber becomes decimal only: "010" is ten, and anything left after the digits makes it fail. Because ParseNumber no longer knows hexadecimal, ParseColour has to handle the "0x" or "0X" prefix itself. It reads the rest in base 16 and otherwise falls back to ParseNumber. from_chars into a signed long will take a "-" after the prefix, so I keep the value < 0 check, as well as the 0xFFFFFF bound. A bare "0x" has no digits after the prefix, so it goes to ParseNumber and fails there. For zoom I add ParseDecimal, which uses chars_format::fixed to rule out exponents and the hex form. The parameters become string_view. Moving to from_chars lets me drop cerrno and cstdlib, and the declarations and their comments need updating. The render code must call ParseDecimal, and its range check of greater than 0 and at most 8 stays. Other callers of ParseNumber probably pass std::string and still compile, but they need a look.

Tests should check that "010" is ten, and that " 5", "+5" and "5x" fail. They should check that 0xFF8000 and its decimal form give the same colour, and that "0x-1" fails. For zoom, "1.5" should parse, and "1e0" and "1,5" should be refused.